Every caller of the mosaic engine has to remember to fill the destination with the source before calling it, and to skip that fill only when the mosaic covers the whole frame. The engine itself should hand back a complete frame, source plus mosaic, so callers stop duplicating that step.

Right now ApplyEffect asks DoPixelEffectPaintsAll whether the mosaic overwrites every pixel of effectGWorld. If not, it copies the source frame into effectGWorld with CopyWholeFrame before calling ApplyLineArtEffect. Filter::Render does the same with a memcpy before DoPixelEffect. The rule that pixels outside the region must be the source's belongs to DoPixelEffect, because only it knows the region. So I will put the check and a Source2Target copy at the top of DoPixelEffect and drop both caller-side copies. I am not making ThePixelEffect read its existing copyRest flag, which stays unread, because the region path passes it the same way for every effect.

In ApplyEffect only a comment is left, saying the engine supplies the source pixels. Then the header comments for DoEffect and ThePixelEffect need updating. The test has to pin down that DoPixelEffect on a garbage destination always ends with the source outside the region, whatever the case.